The game only knows the window size it read from Resolution.ini at startup. When the player resizes the window, moves it to a bigger monitor, or minimises it, every frame still draws at the old size. A minimised window gets no sensible size, and the effect images assume one fixed scale. Each frame should follow the window as it actually is at that moment: the scene, glow and composition should fit the current size, and nothing should be drawn while there is nothing to draw into. The scene tests must keep checking the same behaviour under that per-frame description.

Today `renderScene()` and `prepareDefaultFramebuffer()` take no arguments. The window viewport comes from the global `windowWidth` and `windowHeight`, and `renderScene` starts by calling `beginScaledFrame()`, which fixes the render scale behind the scenes. The scene and effect corners come from `setSceneViewport()` and `clearDrawnCorner()`, and the composition gets its scale from `uploadRenderScale(program)`. All of that is global state, set behind the scenes and read anywhere. That is why a window that changes size mid-game is drawn wrong.

I am replacing that global state with a `FrameViewport` that the main loop polls from the platform each frame and hands down. `prepareDefaultFramebuffer`, `renderScene`, `drawEffectImage`, `prepareComposition`, the blur stage's `addGlowTo` and `compose`, and `renderGlowForNextFrame` all take it. `renderFrame` returns early, before the shadow passes, when the view is not drawable, so a minimised window draws nothing. An alternative the code itself suggests is to keep the globals and just update `windowWidth` and `windowHeight` from a resize callback. I am not doing that. It keeps the hidden coupling between `beginScaledFrame` and the later calls. It also makes it easy for one pass to read a size from one moment and another pass a size from the next. Passing one value through the frame means every pass in that frame agrees on the same size and scale.

This test file is the scene-level suite, and it has to follow the new signatures. Every pair of `prepareDefaultFramebuffer(); renderScene();` calls becomes a pair that passes the same viewport to both. The culled-count test, the glow composition test, the effect-image test, the wireframe-through-walls test, the stack draw order loop and the parameterised `Notices` test each do that. The helper `primitivesOfRenderScene` is static today, and it cannot stay static. It has to reach the fixture's viewport, so it becomes a const member function. I expect the viewport itself to come from a `viewport()` helper on the shared fixture that `openWorld(160, 120)` sets up. That helper probably belongs with the other fixture code. It should describe the whole 160 by 120 window at the fixture's render scale, the way the game loop's polled view would.

The point to hold onto is that the assertions do not change. `screenPixel` and `framebufferPixel` still sample the same window and effect-image positions, and the culled count is still 3. The stdout text is still "3Objects culled" with no space, once per frame. So the tests now confirm that threading the view through gives the same picture the globals did. If the fixture's view named a scaled corner that differed from what `pixelOf` assumes, the effect-image checks would fail. So I need to check that `viewport()` and the pixel helpers agree on the scale.

One edge case to keep in mind is that `renderScene` no longer starts a scaled frame itself. A test that calls it directly now relies entirely on the view it passes. Nothing else sets the scale first, so the fixture's viewport has to be complete on its own. Wireframe mode still draws straight to the screen at full size, and the wireframe tests check exactly that through `litPixels(0)` and the polygon offset query.

Beyond this file, a test should eventually cover the new early return. With a non-drawable view, `renderFrame` should still run its steps through `refreshStackDrawOrder` and then stop before `renderShadowPasses`. The frame-step observer makes that easy to record. The main loop should also not swap or advance the render scale for such a frame. For now, this file's job is to keep the existing scene guarantees pinned under the new signatures.